The records dock can freeze the whole window. When it reads the line's database and the server takes the connection but never answers, the GUI thread waits with it, so the operator cannot even close the dock. Typing a DUT into the filter makes this worse, because every keystroke starts a fresh read. The window must stay responsive while the line's database is read. The dock should show that it is connecting and offer a way to cancel. A DUT filter should be read once, after the typing stops, not once per character. It should also be possible to go back to this station's own records.

Today Refresh reads synchronously, whatever the source. A station's SQLite file is local and quick, so that costs nothing. A read of the line's database, though, blocks the event loop for as long as the server takes, which is forever if it accepts and stays silent. The DUT line edit's textChanged is connected straight to Refresh, so each keystroke is its own blocking read.

I'll leave station files read at once and move only the line's database read onto a std::thread of its own. The worker fills a RecordsReading with the summaries, the in-progress flags, the report, an error, and the selected record. It reads the selected record in the same pass so the GUI thread never goes back to the server for it. I forward-declare that struct in the header and define it in the source. The result is handed back to a ShowReading method on the GUI thread. Each read gets its own readingGeneration_ number, and a result whose number is no longer current is dropped. That makes CancelReading simple: it forgets the read rather than trying to interrupt a blocked socket, and a new Refresh replaces an older read the same way. A guarded pointer back to the dock covers the case where the dock is destroyed while a thread is still waiting. The message label gets a Cancel button beside it and wraps, so a long connection error doesn't widen the dock. reading() and filterPending() let tests and the window observe the state. The DUT filter goes through a single-shot typingPause_ timer. homeLocation_/homeStation_ remember the station's own source so the open dialog can go back to it.

The test should set up a loopback listener that completes connections but never accepts. It should check that the dock shows "Connecting to" with Cancel visible and that the event loop keeps running. Several keystrokes in the DUT filter should give one pending read, and Cancel should clear reading(). I'll also test that the home button restores this station's file with its station filter.